Every reading (astrology, tarot, numerology, runes) is put together separately in each front end. The command line and the windows each run their own copy of the sequence: check the input, capture it, work out the sun sign, then build the reading. Each copy carries its own assumptions, such as "a date that passed the check always has a sign". I want each reading to have one shared path from the entered details to either a refusal or a finished reading. Both the command line and the windows should use it, so they cannot drift apart in what they accept or what they show.

In the command-line file, astrology and tarot go through a template, FinishTreeReading. It takes the validate, build, report and JSON functions as parameters. It calls the reading's check on the name and Selection(date), captures the input through a local CaptureInput, gets the sign through a local SignOf, builds the reading, then hands off to the --rtf, --save and output handling. SignOf dereferences the optional from SunSignForDate with no test, relying on the check having passed. Numerology repeats validate, capture, compute and describe inline. Runes validates, calls SignOf and RuneForSunSign, and captures the input only for the JSON. The forms do the same steps again in their own way. The tarot form even takes the sign from combo-box positions.

The cause is that no reading module owns "details in, reading or refusal out". Every caller reassembles it, so every caller has to be kept in step by hand. The fix I want is a flow function in each reading's library: ReadAstrology, ReadTarot, ReadNumerology and ReadRunes. Each takes a small request and returns an outcome that holds either the Validation refusal or a value carrying the captured input plus the computed parts. For numerology that is the result and descriptions; for runes it is the sign and stone. Callers ask RefusalOf for the refusal and ReadingOf for the value.

I could keep FinishTreeReading as a template and just feed it the flows. But once the flow does the check, capture and build, the template's only remaining job is writing the outputs. So I am narrowing it to WriteTreeOutputs, which takes a finished report, the input for --save, and a std::function that produces the JSON object only when --json is set. A plain function with a thunk is easier to read than four template parameters. The JSON still comes from the reading value, as before. FinishAstrology and FinishTarot each become a short call to their flow, an early Refuse on refusal, and a call to WriteTreeOutputs. CaptureInput and SignOf are no longer needed and go.

The edge cases are about which name reaches the check. Astrology and tarot pass the name as given on the command line, converted with std::string(name). That matches the old behaviour of handing the raw name to the check, though the capture step of the flow still needs a look to confirm it treats the name the same way the old CaptureReadingInput did. Runes and numerology pass the already-typed name, as they did before. The lambda captures the value by reference, and the value lives in the outcome on the stack for the whole call, so that is fine. Numerology's middle name and hour now travel in the request rather than straight to CaptureNumerologyInput.

Elsewhere, the astrology, tarot, numerology and rune forms switch to the flow headers and show the whole reading value. That means the display classes take that value instead of a sign, a pair of indices or a bare result. The free ShowRuneReading function becomes a member that keeps the value it was given. The command-line file needs the four flow headers and functional.

Tests should pin down that a form's shown reading equals what the flow returns for the same details. They should also check that the report is made from that kept reading, not from whatever a text box currently holds: editing a description box and then printing must still give BuildNumerologyReport of the expected result and descriptions. For the command line, refusals should keep their messages. JSON and text output for each reading should stay as they were, which I would check against known inputs.